The shell's web view is meant never to touch the network, but loading an http(s) address still makes WebKit open a connection to that server before the navigation policy can refuse it. Every network request from the view should fail locally, before anything leaves the machine.

Today the view relies on the navigation policy to keep it offline. WebKit, though, starts connecting to the server of any http(s) address passed to webkit_web_view_load_uri before that policy is consulted, so the policy alone cannot stop traffic. My plan is to give the website data manager custom proxy settings that point every request at a proxy address of an unknown kind with an empty host. Resolving that name fails immediately, before any socket is opened, and this also turns off WebKit's DNS prefetching. I set it on the manager before the web context is created from it.

WebKitNetworkProxySettings is a boxed type freed with webkit_network_proxy_settings_free. This file holds the unique_ptr deleters, so I add one for it with a matching alias and keep the helper style used for SoupMessageHeaders and the rest. The settings only need to live through the set call. A test should check that loading an http(s) URI produces no outgoing connection or DNS lookup, and that local content still loads.